The window-resize drag test helper is flaky when tests run in parallel. A window from another test can grab the pointer partway through a drag. The window under test is then left part-resized, the single drag attempt fails, and the test reports a false failure. The helper should recover from such an interruption and still finish the intended resize, so that parallel runs stop failing spuriously.

Right now `Drag` starts one `TInputThread` that calls `testing_support::DragWindow` from `from` to `to` and waits up to 60s for it to finish. It returns true only if that single drag ends with `WindowRect(wnd)` equal to `expected`. If another test's window steals the pointer mid-drag, the size loop ends early with the window part way moved, and the test fails. Just replaying the same drag from the original `from` is not enough. The edge being dragged has moved, so pressing at the old point would probably miss the frame or land on the wrong edge.

I plan to retry a few times, up to three attempts. Before each one I re-locate the grab point. For each axis I measure `from`'s distance to the nearer side of the rectangle as it was at the start, then apply that same offset to the same side of the current rectangle. When `from` is equally far from both sides, it counts as the low side. The target `to` stays fixed, because the goal is still `expected`. A timeout still aborts immediately instead of retrying, since a hung input thread is a real failure. After a successful drag the helper returns true right away. The comment needs to explain the interruption and how the grab point is found again. To test this, I would interrupt a drag midway and check that the retry brings the window to `expected`.